The chart knows only the observer's latitude. There is no way to say where on Earth I am beyond that: the time picker always shows the machine's own clock, and exports and prints are drawn for that clock. I want a "Place..." item in the right-click menu, after "Settings...", to set a place (longitude, time zone, name). The picker should then show that place's civil time and open on the present there. A chosen place should be used for exported and printed charts too, and offered for saving at exit the way a changed latitude is now.

Today the main window builds its view from ViewSettings, sets up the keyboard and stops there. The time picker runs on the machine's local clock. Export and Print call RunExportCommand and RunPrintCommand with only the window, so they draw from the settings and never see anything about the window beyond that. At shut-down the only thing compared is ViewSettings.latitude against startLatitude. If they differ, the user is asked whether to save, and WriteSettingsFile writes the latitude. Nothing here models longitude or zone at all, so the gap is simply missing state plus the places that have to consult it.

I'll hold two optionals on the window: place_ for the current place and startPlace_ for the place as loaded at start-up. A separate time-controls object takes the picker and a callback that returns the zone to use. That callback, PickerZone, gives nothing when there is no place. Otherwise it parses the place's zone name and falls back to QTimeZone(0), so a place with no zone, or with a zone name that no longer parses, reads as UT rather than failing. At start-up the place comes from the user's settings. If one is there, I apply it and jump the picker to now, so the picker opens on the present in that zone.

For the menu I look up the Settings action with FindCommandAction and insert "Place..." and the Time submenu just before the action that follows it. If Settings is absent or is the last item, the insertion point is null and both items are appended at the end. I also add the Place action to the window itself so its Ctrl+Shift+L shortcut works while the menu is closed.

The delicate part is SetPlace. When the place changes, the picker should keep its clock reading rather than jump to some other moment. With a place, the picker holds plain UTC fields, so the machine's own daylight-saving rules never shift a reading. I capture the reading, switch the time spec to Qt::UTC with a place or Qt::LocalTime without one, hand the reading back to the time controls, and repaint. RunPlaceCommand runs the place dialog with the current latitude and place. If the dialog returns nothing, nothing changes. If it returns a choice, I store its latitude in ViewSettings and apply its place.

Export and Print need the same view the window draws. I'll add WindowView, which takes ViewFromSettings, sets the window's labels and applies the place when there is one. I pass it to both commands; their new view parameter defaults to ViewFromSettings for other callers. At shut-down I compute latitude-changed and place-changed separately and ask once if either is true. The latitude file is written only when the latitude changed, and the place is saved to user settings only when it changed. This relies on Place supporting equality through std::optional, which still needs a look. The header gains the new members and methods, and the command-line path gets matching place and zone handling in its own files.

Tests should pin down the following. The picker's reading survives a SetPlace in both directions. A place whose zone name does not parse yields UTC. When only the place changed, shut-down prompts but does not rewrite the latitude file. When only the latitude changed, it does not touch the saved place. An export made while a place is set carries that place in its view. A missing Settings action still leaves Place and Time in the menu.